When the string machine's voices fall silent, its chorus and ensemble keep running the full delay-line effect on every block. They write zeros into their lines and read zeros back, which costs CPU for output that is exact silence. The rest of the part can already idle when it is silent, but these two effects cannot. We want them to skip the work once their lines hold nothing but zeros. Their modulation sines and write position must still advance exactly as they would have, so that when sound returns the output matches, sample for sample, what full processing would give.

In the chorus, ProcessBlock does two things per block. It steps the two sine phases with Advance in a serial chain and records them per frame in phase_a and phase_b. It also writes the mixed input into the line and moves write_index_ back by n through Memory::Wrap. When the line already holds only zeros and both inputs are +0, the rest of the block writes zeros and produces +0. The only state that actually changes is phase_[0], phase_[1] and write_index_. A resting path therefore has to reproduce exactly those steps and nothing else.

I will pull the phase stepping and the write-index move out of ProcessBlock into one AdvanceClock routine. It fills a small Clock struct holding the per-frame phases and then does write_index_ = Wrap(write_index_ - n). That equals the old Wrap(first - n + 1) because first is write_index_ - 1. ProcessBlock calls it and reads the arrays back. A new public Rest(n) calls it in chunks of at most kBlock and throws the arrays away, so the float phase chain is stepped in the same order with the same values as in Process. I prefer this to a shortcut that adds n times the increment, because float rounding would drift from the serial chain, and exactness is the whole point. Rest does nothing when memory_ is null, which probably mirrors how Process treats an uninitialised effect; that still needs a check. The ensemble gets the same treatment with its slow and fast table steps.

The caller decides when resting is allowed. The part has to have fed +0 for at least the line length, and an effect switch wakes the gate, since the other effect's words sit in shared memory. A test should play a note, let the voice rest, then change position while resting and play again. It should use odd block sizes such as 37 so that the chunking in Rest is exercised, and compare the output with processing that never rests.